The message-box log records only the text and caption of each box. Tests cannot check which window owned a box or which buttons, icon and default button it asked for. Each recorded box should also carry its owner window and its MB_* style.

Today MessageBoxExW and MessageBoxExA call pf::RecordMessageBox with just the body and title, converted to ANSI on the wide path. Both the hwnd and the type are in hand at that point and go on to ShowBox, but they never reach the log. So a test that wants to confirm a Yes/No/Cancel question with the second button as default, owned by a particular window, has nothing to assert against. The simplest fix is to pass hwnd and type through at the point of recording, next to the text and caption.

That means adding owner and type fields to MessageBoxCall, defaulting to null and 0. RecordMessageBox gains two matching parameters with defaults, so any other callers probably keep compiling unchanged. The header needs windef.h for HWND. The existing message-box test should also check that the owner and the exact combined MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2 value are recorded.